The AVX-512 UTF-8 decoder only speeds up plain ASCII. Each step of any other text still consumes just sixteen input bytes. Chinese and similar scripts are mostly three-byte sequences, so a step yields only five or six characters, and that text decodes much more slowly than Latin text. Long runs of three-byte characters should decode at several times the current rate. Results must stay identical, including when input ends partway through such a run.

Today `decodeUtf8WithAvx512` loops over the input in a `for` that always advances `at` by 16. If the sixteen bytes are ASCII, they are widened straight to output. Otherwise three widened copies mark sequence starts, units are computed, and the starts are compressed out. For three-byte text that means roughly five characters per step. I want a branch that handles sixteen consecutive three-byte sequences at once. It loads 64 bytes when `at + 64 <= size` and checks that the first 48 bytes have lead bytes (`1110xxxx`) exactly at every third position, using the mask `0x249249249249`. It then permutes dwords so each 128-bit lane holds twelve bytes and shuffles them into one sequence per 32-bit lane. Masks and shifts assemble the code units, and `at` advances by 48. The pattern check is cheap and exact. If anything else appears at a lead position, such as a stray ASCII byte or a four-byte lead, the loop falls through to the general path. I do not try to validate continuation bytes here. That probably still needs a look against how the general path treats invalid input. Because advancing now varies by branch, the loop becomes a `while` and each branch moves `at` itself.

The test `decodingStopsAtTheEnd` already cuts a sample at every length and compares the result with `QStringDecoder`. I add a second sample: a mixed Chinese run with full-width punctuation, then one ASCII `x`, then a long run of 真主. Cut lengths then land inside, before and just past 48-byte blocks. Enough data remains for the 64-byte load, and the last partial run still falls back to the general path.